When a message box is closed with Enter while a string grid has the focus, the grid's OnKeyUp fires for a key the user never pressed in it. Also, the grid fires OnExit and then OnEnter whenever a message box or another window takes the focus briefly. That breaks handlers that react to leaving the grid, such as ending an edit. The grid should report only key releases that follow a press it received itself. It should count as left only when another control in its own window takes the focus.

Today TStringGrid::EditorKeyReleased calls OnKeyUp for any non-autorepeat release that reaches the editor, with no check that the press arrived there. When Enter closes a message box, the focus comes back to the grid before the key is released, and the grid reports a release nobody started in it. The base TControl gets press/release bookkeeping: NoteKeyDown on press, TakeKeyDown on release, ForgetKeysDown when focus leaves. So I call NoteKeyDown in both KeyPressed and EditorKeyPressed, and gate the editor's OnKeyUp on TakeKeyDown. It tracks Qt key codes, so two presses of the same key count once.

FocusMoved fires OnExit whenever focus leaves the grid's widgets and OnEnter whenever it comes back, so a modal dialog gives a spurious exit/enter pair. I add m_hadFocus. OnEnter fires only when focus arrives while the grid is not already entered. OnExit fires only when focus goes to a widget whose window() equals the grid's window. Focus going to another window, or to null when the app is deactivated, leaves the grid entered. I still forget held keys and call CurrentRowLeaving whenever ownership moves out, since those are about real focus and not the logical entered state. A window-level check is simpler than tracking modal dialogs one by one.

Tests should check these cases. A release with no matching press in the grid fires no OnKeyUp. A normal press and release fires it once. Focus going to a message box and back gives neither OnExit nor a second OnEnter. Tabbing to a sibling control fires OnExit, and coming back fires OnEnter.